The DXF readers repeat the same machinery in several places. The group-reading loop that stops at the next code 0 and the check for codes to pass over are each written out more than once, in the entity readers and in the table-entry readers. The ARC, CIRCLE and ELLIPSE readers are near copies of one another, and the attribute reader copies the shared entity fields one by one. I want each of these written once, so the readers cannot drift apart. Every entity must accept, pass over and report exactly the codes it does today.

Today the entity reader file has its own ForEachGroup template and its own IsOneOf, and the table reader carries a second IsOneOf plus two hand-written copies of the loop: read a group view, push back and stop at code 0, otherwise handle the group. The loop now moves to the shared reader header next to PushBackGroup, along with an inline IsOneOf, so both files use one definition. In the entity file only the ReadGroups wrapper stays. It reports an unknown code under the reader's error name. In the table readers, leggi_un_ltype and ReadLayerEntry turn into ForEachGroup calls, and their own error reporting stays as it is.

The three curve readers differ in a small, regular way. ARC keeps its sweep under 50 and 51 with one corner. ELLIPSE keeps it under 41 and 42 with two corners, the centre and the major-axis end point. CIRCLE has no sweep and one corner. All three take 38 through ElevationGroup with a corner count of 1, including the ellipse, and 40 into radius. Then they fall through to CornerGroup and ApplyCommonEntityGroup. One ReadCurveEntity that takes the error name, the corner count and the two sweep codes covers all three. I keep the elevation call at 1 for every one, as it is now, rather than tying it to the corner count. Changing that would change what an ellipse does with 38.

CIRCLE needs sweep codes that never match. I could pass a flag or an optional value, but code 0 already works for this: ForEachGroup pushes code 0 back before handle ever sees it, so a sweep code of 0 can never be taken. I give that a named constant, NoAngleCode, with a comment saying why, so nobody mistakes it for a real group code. With it, CIRCLE still reports 50 as "CERCHIO", as it does now. The switch becomes a chain of ifs, because the sweep codes are now values passed in rather than case labels.

The attribute reader copies thickness, extrusion, colour, layer, line type, frozen and paper space from its common record by hand. I replace that with CopyCommonEntityValues. I still need to check that this helper copies exactly those seven fields and nothing more, or leave it defined where the other common-entity helpers live.

Alongside this, the block reader's private table of simple entities is probably going away in favour of a shared table looked up by name. That table has to keep ARC and CIRCLE pointing at ReadArcEntity and ReadCircleEntity. It also has to list ELLIPSE and POINT as entities whose groups blocks pass over. So the public names of the curve readers stay, and each is now a one-line forwarder.

A test should fix, for each entity, whether a shared or borderline code is taken, passed over, or reported, and under which error name. For the curves that means ARC takes 50, CIRCLE reports 50 as "CERCHIO", ELLIPSE takes 41 and reports 50 as "ELLIPSE". The test should also cover nearby cases such as TEXT reporting 42 as "TESTO", 3DLINE reporting 210 and 230, and INSERT reporting 39. Each case builds a one-entity ENTITIES section and checks the exact "Errore lettura" prefix, including the "Codice 0::" part, or expects no error line at all.